Passwords are hidden in the device log only after the list of secret settings has been handed to the log beforehand. The masking tests have to supply that list themselves, so they prove nothing about a plainly built device. Passwords should be masked with no setup step.

Today both masking tests, PasswordsHiddenInTheLogOnly and PasswordCutByTheLogAreaStaysHidden, first call UseTheProgramsSecrets. That helper calls SetSecretValues with "AT$APN" and "AT$PSWDAUTH" (numbered 3 and 2) to copy the list that the parameter table hands the log in the programs. So the tests check masking only under a configuration they set up themselves. If the programs' list drifted or was never handed over, these tests would still pass. I want a DeviceRig to mask passwords as it is built, and the tests to rely on that alone. I drop the helper, its two calls and the device/LogMasking.h include.

The masking knowledge has to move to where the device or log can reach it without a caller, probably from the parameter table itself. The programs that still call SetSecretValues need a look, so there is no second copy of the list that can drift. The tests keep their cases unchanged. They should pin down that, with no setup at all, every case hides the password in the log only. They should also pin down that a 63-character password cut off by the log area stays hidden too, since a cut value is where an incomplete match would leak.